The call-tree outlines (the single-call tree and the merged paths tree) now gather a parent's small calls under one extra row of their own. That row names no function. Today the label column paints it like any ordinary figure cell, so its text sits at the cell's left edge. It ignores the row's depth and does not line up with its siblings' names. It should be indented and aligned with the named rows around it.

In paint, FunctionLabelDelegate asks functionOf(index) for a function. When there is none, it hands the cell straight to FigureDelegate::paint. That was fine while every outline row was a call. The models now add a hidden row that carries a depth but no call: callAtRow and pathOfRow return nothing for it, and depthOfRow still reports the depth. So the new row falls into the generic path and is drawn flush left, without the indentation its siblings get. I can tell the two kinds of function-less cell apart with index.data(DepthRole). If it is valid, the cell is an outline row. If not, it is something else, and it should keep today's FigureDelegate behaviour.

For the outline case I want the selection and hover background to cover the whole cell, like the other rows. So I draw CE_ItemViewItem over the full rect with the text cleared. Then I draw the text through QStyledItemDelegate::paint in a rect whose left edge is shifted by leadingWidth, plus FunctionIcons::defaultSize and iconTextGap. That puts it where a sibling's name starts even though there is no icon. A test should check that the hidden row's text begins at the same x as a sibling's name at that depth, and that cells without a depth still render as before.